When the application asks whether to save unsaved work (Save, Discard or Cancel), that question should appear in the same window frame as every other message box: a modal dialog with only a title bar, and no minimize or maximize buttons. Today the frame is probably not guaranteed to match, so this prompt can look and behave differently from the rest. Choosing Cancel must still return a cancel answer to the caller.

The other message boxes already get a consistent frame, and the existing test above pins that down on a box it builds directly: window type Dialog, CustomizeWindowHint and WindowTitleHint set, no minimize or maximize hints, and modal. The unsaved-work question goes through the interaction layer behind UI(), reached as askSaveDiscardCancel, and I need to check whether it builds its QMessageBox through the same frame setup. If it makes its own box, it probably picks up the platform's default flags, which is why it can come out looking different. The fix I prefer is to have it use the shared frame helper the other boxes use, not a second copy of the flag settings that could drift.

The test is awkward because the question runs modally and blocks until it is answered. I plan to start a QTimer with a short interval before the call. Each tick looks at QApplication::activeModalWidget and returns early if it is not a visible QMessageBox yet, since the first tick may fire before the box is shown. Once it finds the box, it stops the timer so it acts only once, records windowFlags() and isModal(), and clicks the Cancel button. After the call returns, the test checks that the result is SaveChoice::Cancel, and then checks the recorded flags the same way the earlier test does, masking with Qt::WindowType_Mask before comparing against Qt::Dialog. Passing nullptr as the parent covers the case where no main window exists. The test file needs the interaction header and QTimer included.